Surveying a large text for headings is slower than it should be. Most lines have no blank character at either end, yet every line is still compared against every known blank, at the start and at the end, before it can be classified. The per-line bookkeeping for the line before is also costly. Trimming should give the same results as now, but the common case of a line with nothing to trim should cost almost nothing.

Right now shape_filter::trim runs through all of blanks_ for each line, in a loop that repeats until nothing more is trimmed. Each entry is checked for a prefix and for a suffix. The first-byte and last-byte comparisons it does before starts_with and ends_with save a little, but the cost still grows with the number of blanks, and that cost is paid on every line. I can know at construction time which bytes can start a blank and which can end one. So I record them in two 256-bit sets, blank_starts_ and blank_ends_, beside blanks_ in the header. Then trim can stop as soon as neither s.front() is a possible start nor s.back() a possible end. The check runs again on each pass, so it also ends the loop after the last real trim. With that guard in place, the manual size and byte checks are redundant, because starts_with and ends_with already handle length. The constructor now skips a blank whose encoding fails or comes out empty. An empty blank would always match, set trimmed on every pass, and never shrink s, so it is worth ruling out.

In form_rule, I also stop copying every short line into previous_. I keep a view into the buffer instead and copy only when the buffer is about to move. Tests should pin down a few cases: blanks at both ends, several blanks stacked at one end, a line made only of blanks, and a line whose edge byte matches a blank's first or last byte without being that blank. They should also cover a multi-byte encoding, and a subtitle that spans a buffer refill.